The source is wrapped unevenly. Many statements break well before the width the project allows, so argument lists and throw expressions sprawl over extra lines. Include order and a split anonymous namespace are also inconsistent. The code should read as if the formatter had been run over it, with no change in behaviour, so future diffs stay clean.

In this file, `TAsmIntelHex::MakeRecord` breaks its parameter list after `offset`, and the throw in `Make16ByteOffset` splits the `AsmOrtText` call between `kUnit` and `__LINE__`. Both leave room unused on the first line, so the formatter would probably refill them differently. The same pattern shows up elsewhere: `EAssemblerLinker` throws in the `TAsmBlock` constructor, the `TAsmKlasse` constructor declaration, the `BlockMit` test helper, the checksum ternary in `AsmRecordAnhaengen`, and the `std::min` in `IntelHexSchreiben`. Two adjacent anonymous namespaces should merge into one, and `<cstring>` should sort after `<cstdint>`. I reflow by hand to what the formatter produces rather than restructuring anything, so the change stays purely cosmetic.

The risk is anything that depends on line positions. In this file, each hunk keeps its line count, and `__LINE__` keeps its relative place in the throw, so reported line numbers here stay put. In the other files, some hunks lose lines, so `__LINE__` values reported there may shift. Any test that matches exact message text including line numbers needs a look. Existing tests on Intel-hex records and the error messages should otherwise pass unchanged, because every record and checksum stays the same byte for byte.